The evaluation window builds the expert input form itself when the user picks "Parametersatz bearbeiten", so it is tied to that form and cannot be opened without it. Editing should still behave the same in the application, but the window should not depend on one concrete input form.

Today TfrmAuswertung::btnEditClick creates a TfrmExpert directly. It switches it into parameter-set editing, hands it a copy of FParameterSatz, sets PLZChanged when the postcode is non-empty, and runs it modally. That forces the evaluation code to include the expert form's header. I want the window to hold a factory typed on TInputForm instead. The wiring code that already supplies the main window's factories builds the real expert form through a new ErzeugeAuswertung. When no factory is set, the click does nothing. I prefer this to a subclass or a flag because it follows the existing Assistent/Experte/Auswertung lambdas on TfrmMain, so the main window can simply take ErzeugeAuswertung.

The tests in this file build the window with std::make_unique<TfrmAuswertung>(), which would now leave Bearbeitung empty. They should go through ErzeugeAuswertung(nullptr) so the fixture gets the same wiring as the application, both in Oeffne and in the test about closing during a simulation. A test should pin down that editing still hands the working copy over and accepts it back. It should also check that a window without a factory ignores the click.